The block tests check that a library's block stores and returns bytes, but nothing checks what Free does with memory. A Free that keeps its block, or calls that leak during the run, go unnoticed. A "free" test is being added that measures the process's memory around the run, around Free and around later reserve-and-free cycles. The runner reports everything to the parent through the line-based record log, so that log needs a way to carry these figures. It must also say cleanly when memory could not be read, and the parent's reader must refuse malformed or misplaced reports.

This file turns each kind of record into one text line and reads it back. The first word of a line names the kind, and `kRecordNames` lists those words in the variant's order. A `static_assert` ties the length of that list to `std::variant_size_v<Record>`. Each kind has its own `line` and `readRest`. `Reader::ofOpenTest` decides whether a record belongs to the open test. It allows `reserved` once, and `aliases` once and only for the address test. `follow` resets those flags on each `started`. The free test's figures have no place in this protocol yet.

I am giving them a record of their own, `memory`, which carries the test, the run and all six `MemoryFigures` values. I prefer this to widening `result`. That line is shared by every test, while these figures matter only to one test. That is the same reasoning that gave the address test its separate `aliases` record. The new word goes at the end of `kRecordNames`, so `Memory` must also be the last alternative in the variant; the `static_assert` only checks the count, not the order. I allow the record only while a `BlockTest::Free` test is open, and only once per run, with a `memoryTold_` flag. `follow` clears that flag on `started` and sets it on `Memory`, in the same way as `reserved_` and `aliased_`.

When the process's memory cannot be read, `measured` is false. In that case I write `kNone` in every figure's place, including size and cycles, so the unmeasured case needs no extra word. When reading, I take all six figures as optional integers, probably through the same `Words::read` overload that already handles nullable numbers such as `commonDistance`. `measured` comes from the first figure, and I reject a line that mixes numbers with `kNone`. For an unmeasured record I leave the other fields at their defaults. That way a written record and the one read back compare equal under the defaulted `operator==`.

The fields have different types. Size and cycles are `int32_t` in the struct, but they are read as 64-bit values. I range-check them to lie between zero and `INT32_MAX`, which is why `<climits>` is needed. A negative size or cycle count means nothing. The four byte figures stay `int64_t` and are not bounded. Memory can shrink between two measurements, so negative values there are legitimate, and the verdict code has to cope with them.

A test of this file should round-trip a measured record with negative byte figures, and an unmeasured one. It should reject a line that mixes `kNone` with numbers, one with too few words, and a size or cycle count that is negative or above `INT32_MAX`. For the reader, it should pin down three things: a `memory` record under a test other than free is refused, a second one in the same run is refused, and a new `started` makes one acceptable again.